When a download fails on Windows, the HTTP client only returns a null request or a false read, so the program cannot tell the user why. A refused connection, an unknown host name, a bad certificate, a stalled server, too many redirects, a truncated body and a cancellation all look the same. The library should keep, per session, a short human-readable reason for the last failed open or read. Known causes should use the same wording as the other platform's client, with the system's own text as a fallback. This makes error reports meaningful.

Today every failure path in the WinINet client ends in a bare nullptr or false. OpenFollowingRedirects folds four different causes into one condition: a missing Location header, the redirect limit, an InternetCombineUrlA failure, and a target that is not http or https. The caller learns nothing from it. The real WinINet error is also lost in a second way. The steps run on the exchange thread, and GetLastError is per thread, so the thread that called Perform never sees it.

So I first make the worker keep the reason. At the end of RunStep I record GetLastError into a new error field on Exchange when the step did not succeed. The caller reads that field after stepDone is signalled. I split the redirect check so each cause sets a last error. A missing or uncombinable Location becomes ERROR_HTTP_INVALID_SERVER_RESPONSE. WinINet has no error number for hitting the limit or for leaving HTTP, so I define two customer codes with bit 29 set. That keeps them from ever colliding with a system code.

The reason is stored on the session, not only on the request. When OpenHttpRequest fails it closes the request and returns null, so the session is the only thing the caller still holds. A new DescribeHttpFailure reads it. The session's lastFailure is touched only by the thread making requests, so it needs no lock. The request keeps its own failure string, which Perform fills. OpenHttpRequest and ReadHttpBody copy it to the session. The wording comes from a shared phrases header that the curl client also uses, so the same cause reads the same on every system.

DescribeError maps the WinINet codes I can name to phrases. Timeouts become "no data for 60 seconds". The certificate errors collapse into one phrase, and both out-of-memory codes into another. Anything else falls back to FormatMessage with the wininet.dll module handle, because WinINet messages live in that module, not the system table. I trim trailing newlines and a final period so the result reads like the phrases. If no text comes back, it says "WinINet error" plus the number.

Several edge cases need their own handling. In Perform, giving up on a step is either a cancellation or the deadline, and I tell them apart with IsCancelled. A URL that does not start with http or https gets "unsupported scheme" if it contains "://", and "malformed URL" otherwise. A busy session and a failed allocation get their own phrases. WinINet reports a connection that closed early as a normal end. So when the body stops short of a known Content-Length, I report a broken connection instead of just returning false. When StartExchange fails, I read GetLastError on the calling thread. StartExchange still needs a look to confirm it leaves a meaningful error there. A null session or url still returns early without recording anything, and with no session DescribeHttpFailure returns the no-session phrase.

Tests should pin down the redirect cases: more than the limit gives too-many-redirects, a redirect to a non-HTTP target gives unsupported scheme, and a 3xx without Location gives invalid answer. They should also cover a body cut short against its Content-Length (broken connection), a cancelled wait (cancelled), a second open on a busy session, and the two bad-URL forms. The phrases should match the curl client's for the same causes.